Picture loading still reports results in its own shape: an optional carrier and a QString error. Other file reads already use the shared result type with a UTF-8 std::string error. Picture loading should report results the same way, so callers and tests check success and read errors uniformly.

Today LoadPictureFile returns a PictureLoadResult. Callers test `carrier` for success and turn its QString `error` into text with toStdString. Neighbouring reads work differently: ReadMessageFileBytes and OpenForReading already return a FileResult whose error is a std::string. Keeping a second result shape means every caller converts errors and checks success differently depending on which loader it called. I am moving LoadPictureFile, LoadPicture and LoadOpenedPicture onto FileResult<LoadedPicture>. The carrier and the isBitmap flag go inside the value, and the error becomes a UTF-8 string. I am not adding conversions at the call sites, because that would keep both shapes alive.

In this test the saved file is reloaded. It now checks the result's truthiness and reads `value->carrier.Width()`, which must still be 30. Every other caller and test needs the same update, including helpers that take a QString error, such as ExpectUserText. The tests should still cover the exact refusal strings, the pipe load, and the check that the non-UTF-8 name is saved back by its own bytes.